The K40 sequence test file doesn't match the project's formatter style. Its includes are not in alphabetical order, and one string vector is wrapped by hand instead of packed to the column limit. Running the formatter over the tests should leave this file unchanged, so real edits aren't buried in noise.

The file includes "acquisition/K40LinkFixture.h" before "acquisition/FixedGearingRatio.h". The formatter's include sorting wants these in alphabetical order, so FixedGearingRatio.h goes first. In the test TheLastNeedlesOfASessionOrCheckAreErasedWhenItEnds, the erasedAndAtRest vector is broken so that "needle speed 0 FFFF00" sits on the same line as "needle rpm 0 FFFF00". The formatter instead fills each line up to the limit, which moves "needle speed 0 FFFF00" up beside "needle rpm 160 000000". The other card-sequence tests are getting the same treatment, with long conditions and string lists re-wrapped to fit the column limit.

This is whitespace and ordering only. The strings and their order stay the same, and so do the test logic and the included headers, so behaviour cannot change. The two headers are probably independent, so the new order should still compile, but a rebuild will confirm that. No new test is needed. The existing K40Sequence tests should still pass, and a formatter check on the file should report no changes.